The GL drawing tests and the benchmarks each build the game's directional light by hand, and the benchmarks also repeat the device start-up. These copies can drift apart, so the scene lighting can quietly differ from test to test. All of them should use the same single definition of the game's light and start-up.

Today the mouse drawing test's SetUp, once the GL device is known to be there, fills a D3DLIGHT9 by hand. It is directional, with diffuse 0.8 grey, ambient 0.4 grey and direction (1, -1, 1), and it goes into slot 0 and is enabled. The swarm, stage, boss and special-moves tests carry the same block word for word. The benchmarks repeat it too, along with the whole device start-up. Every copy is another place where the light can slip out of step with the game's. I want one helper, SetSceneLight, that takes the device, and a shared drawing-support header that the tests include in place of gfx/drawing_fixture.h.

In this file the call replaces the block exactly. D3DRS_LIGHTING still gets set right after it, since the helper may only set the light itself. That still needs a look. The other tests switch over at the same time, and the benchmarks move to a shared open-device routine. A picture test should confirm that the mouse shots come out lit as before. The simplest check is that the saved pictures and the pixel checks still match.